Each reader of a student's row reads the score cells as numbers on its own: the sort, the spreadsheet, the summary's means, the change of the mean, and the history. Each does it with its own code. The wanted outcome is that a row's scores are read once, by one rule, so every reader agrees on what a score cell's number is.

Today the table model has its own helper, numeroEntero. It turns a score cell's text into an int, keeps the text when the text is not a number, and gives null when it is empty. The history separately parses the stored promedio with toInt. Other readers probably do their own parsing as well. That is duplicated logic that can drift. I will add a free function, numeroPuntaje, as the single rule: whole numbers only, and none for any other text. I will also give ResultadoAlumno an array of four optional scores indexed by Capacidad. It is filled by fijarCeldas, which stores the cells and reads each score once through CeldasResultado::puntaje.

Caching the scores on the row is better than reparsing at each read. Routing everything through fijarCeldas keeps the cells and the numbers in step, so callers that assign celdas directly need a look. The model's valor still falls back to the cell's text when a score cell holds no number. The history should switch to numeroPuntaje too. Tests should pin down three things. A numeric cell gives its int. A non-numeric or empty cell gives none. A row without cells has none in all four scores.